Undo and redo of entry changes are being added, but opening a map file or taking up a recovery copy leaves the entry history and the saved state out of step with the newly loaded entries. Loading a document should start a fresh history, with the saved marker correct for what was loaded.

Today OfferRecovery copies the recovered entries and ini path into the workspace and sets blnSaved to false. OpenMapFile replaces the entries, sets strIniPath and sets blnSaved to true. Neither touches the new EntryHistory the Workspace now carries. Any undo steps left from the previous document would then apply to entries they never described, and the history's own idea of "saved" would not match blnSaved. blnSaved is now meant to follow the history, and WriteIniFile already goes through Workspace::SavedAs.

So both load paths restart the history. A recovered copy was never written, so it restarts with false. An opened file restarts with true and then goes through SavedAs(path), which sets the path, marks the history saved and sets blnSaved. That keeps one place doing that bookkeeping rather than setting fields by hand. A test should check that after opening a file nothing can be undone and the document counts as saved. After recovery, nothing can be undone and the document counts as unsaved. I still need to check what the argument to Restart means exactly.